Event titles in calendar rows sometimes appear cut off with an ellipsis even though the row has room for the whole title. The same trouble has been patched separately in buttons and tabs. A title that fits should show whole everywhere, and only a title that really does not fit should be shortened.

EventRow::paintEvent sizes the title box to the ceiling of the fractional advance from QFontMetricsF, capped at area.right() - x. It then passes that width to QFontMetrics::elidedText. The existing comment already notes that elidedText measures the unrounded width. In some fonts and sizes that unrounded width is larger than the rounded width horizontalAdvance reports, so a title that fits gets cut. GhostButton and ModuleTab dealt with this by checking horizontalAdvance against the room before eliding, and each carries its own copy of that check. I want one shared fittedText(metrics, text, width) in theme/TextFit.h. It returns the text whole when its advance fits and elides otherwise. Those two widgets and the event row should all call it. ModuleTab's qMax(room, 0) suggests negative widths need handling.

Here I only swap the elidedText call for fittedText. The ceil-based titleWidth stays, and its comment now just explains the rounding up. A test should run across several pixel sizes, including a non-Latin title and a right-to-left one. At exactly horizontalAdvance, and well above it, the text should come back unchanged. One pixel less should give a shortened result ending in "…". A negative width should give at most one character.